Two places scan a picture for the rectangle around pixels that pass a test: the client area in a weston screenshot and the green box's width around the origin row. Each has its own copy of the loop. One shared routine should serve both, with an empty result when nothing matches.

Today `FindClientArea` scans every row, tracking left, top, right and bottom. When nothing matches, it still writes a rectangle built from the leftover start values and returns `right >= left`. `GrassSpan` repeats the same scan for five rows around `OriginRow`, tracks only columns, and reports through out-parameters. I want one function in the image header that takes the picture width, a `top` to `bottom` row range and a per-pixel predicate, and returns a `Patch`. It should give 0 x 0 when nothing hits, so callers can test `width > 0` or `width == 0` instead of comparing left and right. I declare it with `std::function` so the body can stay in the source file, which means the header needs `<functional>`. The per-pixel call costs more, but these images are small.

Then `FindClientArea` keeps its opaque-versus-alpha test in a lambda. `PictureMisfit` calls the function with rows `cy - 2` to `cy + 2` and rebuilds `right` from `x + width - 1` for the centring message. `GrassSpan` goes away. Tests should pin the empty case, a single hit giving 1 x 1, that rows outside `top` to `bottom` are ignored, and that width and height include both edge pixels.